When the launcher hands over to an already-running game and the telemetry endpoint is slow or never answers, the launcher keeps its instance lock until the final telemetry send finishes. That send can sit at the post's 30-second limit. Meanwhile the player, whose splash is already gone, may start the launcher again and cannot. The lock should be released as soon as the player-visible work is done, so a new start proceeds normally, and the last send should give up after a few seconds instead of holding the process open.

In `SplashWindow::destroy` the window is hidden with `SDL_HideWindow`, the event gate is closed, and then `process.stop()` runs before the animation stops and the native window is reset. The comment already admits that stopping can take a moment while transfers end. With a stalled telemetry endpoint, that moment becomes the full wait on the last send. Whatever holds the instance lock is probably released only after that wait, so a second launch during the stall finds the lock still taken.

In the splash I want the window fully torn down first: close the gate, stop the animation, reset `native->window`, clear `windowId`. Only after that should I call `process.stop()`. Hiding the window is no longer needed once it is reset before the stop. Reordering alone does not free the lock, though. The stop path probably still has to let the lock go before it waits on outstanding telemetry, and the final send needs a short deadline that aborts the transfer through curl. I expect curl result code 42, which the log then reports as a failed rum send. I still need to check where the lock is released and how the rum sender is torn down. A timeout on the post alone would not do, because the post's limit is the 30 seconds I want to avoid.

The test should build the real path. It stands up a server whose `/rum` answer stalls before the body, writes a url config with rum enabled, and runs a copy of the test binary as a game that stays up. The launcher then hands over without updating. After the app loader record shows up, the test waits for the lock to drop and checks two things: the first process is still running, and its log does not yet contain a failed rum send. That proves the lock went before the send ended.

A second start should then finish with exit code 2 and an empty stderr. The first process should finish with 2 within 20 seconds, well under the post's limit, and log the curl 42 failure. The server should have seen at least two `/rum` requests. The lock wait gets a generous deadline so the check stays stable on slow machines.